The SH-3 interpreter spends much of its time fetching and decoding the same opcodes from main RAM and ROM again on every pass. It should run that code from instructions decoded once and kept, with the register fields already taken out. Guest programs still write into their own code and load new code, and boards swap state images. The kept instructions must therefore never run stale: after any store into main RAM, whether direct or through the program handlers, after a reset, and after loading a state. Speed matters because this loop dominates emulation time.

Today the instruction loop fetches through a window on the region the PC is in. It reads each opcode from the host image when the board gave a direct path, and dispatches on the decode map per instruction. In this file, the program-handler writes (sh3_write_other8/16/32) just forward to program.write*. sh3_init memsets the whole CPU. sh3_reset and sh3_load_state assume the CPU holds nothing beyond its registers, the board's fast-memory fields, and its timers, hook, handlers and unit. Once the CPU owns a heap pointer to decoded pages, plus a per-chunk mark table that every main-RAM write consults, each of those paths has to learn about it.

The direct write path in sh3_write checks sh3_decoded_at and calls sh3_code_written. A handler write may still land in main RAM, because the board decides where it goes. So after each program.write* I call sh3_note_handler_write with the address, which folds it and checks it against ram_base and ram_size. I prefer that to having every board notify the CPU. Ownership has to be made explicit. sh3_cpu gets a destructor that frees the decoded code. sh3_init must free anything left from an earlier life before its memset wipes the pointer, otherwise it leaks. sh3_reset drops everything through sh3_code_changed, since the PC and the memory setup start over.

The tricky path is sh3_load_state. It copy-constructs a fresh sh3_cpu, and the defaulted copy would duplicate the pointer. Both the copy's destructor and the live CPU would then own the same pages. I could deep-copy them, but the loaded state brings its own main RAM, so the decoded code is wrong anyway. Instead I detach the pointer before the copy and restore it right after. On validation failure the copy holds null, and the CPU is left exactly as it was, with its decoded pages intact. On success I set next->decoded to the live pointer just before the raw memcpy over the CPU, so the copy carries it across. I then null it in next, so the unique_ptr's destructor does not free it. Last, I call sh3_code_changed to forget the pages. The mark table is a plain array, so it copies along with everything else and gets cleared by that drop.

Tests should pin down several cases. A guest storing over its own upcoming instruction, through the fast path and through a handler-backed write into RAM, must execute the new opcode. After reset and after a successful state load, the code from the new memory must run. A state load that fails validation must leave execution unchanged. Repeated sh3_init and destruction should run clean under a leak checker.